Symbol table records (layers, linetypes, styles and the rest) and block records lose their reactors and extension dictionaries when a drawing is read and written back. On read, the 102 groups are skipped, and on write nothing is emitted. Real files attach dictionaries to layers and blocks, so round-tripping silently drops that data. Keep both across read, write and audit in every release, as entities and objects already do.

At present the reader parses a table record's 102 group with `bracket(g, nullptr)`. That consumes the bracketed reactor or xdictionary section and throws it away. The block record reader has no case for code 102 at all. `RecordCommon` and `BlockRecord` have no fields to hold either value, so the writer has nothing to emit after the handle. Entities and objects already handle this through the shared `ownership` helpers. I'll add `reactors` and `xdictionary` to both structs and reuse those same helpers: the reader's `ownership(g, ...)` and the writer's `ownership(reactors, xdictionary)`, placed right after the handle and before 330. Reusing them keeps the group order and the per-release behaviour the same as for entities, and avoids building a separate bracket parser. The writer change goes only in the `modern_` branch for table records, so older releases presumably just don't carry them.

The auditor needs the same treatment. Its `references()` pass runs `ownership` over entities and objects but not over records. I'll loop over each table (vports, linetypes, layers, styles, views, ucs, appids, dimstyles) and over the blocks, so a dangling xdictionary or reactor there gets caught too.

The existing reactors-and-xdictionaries test should cover this case. It will give a new layer and a block an owned dictionary, give the block a reactor pointing at the group, and round-trip the file in every release, binary and text. The check is that the audit stays clean and the handles come back identical.